Several picture operations in the editor are slower and heavier on memory than they need to be. A blur that is then mixed with the original picture needs a second full copy of the picture to blur from. Mirroring, quarter turns and crops are done by resizing the context and redrawing the picture through the drawing layer, rather than by moving the pixels directly. What is wanted is to mirror, turn and crop by moving whole pixels exactly, and to blend a blur with its own unblurred rows without holding two pictures. This matters for large images, where time and memory both count.

Today the pixel-operations header offers ApplyBoxBlur, which reads from a separate source buffer. A caller that wants "blur, then mix with the original" therefore has to keep a whole second picture. Crops go through replaceWithCut: it resizes the context and calls drawImage with the cut. Rotations go through the affine drawing path even when the angle is an exact quarter turn. For exact moves of whole pixels, that redraw is wasted work and may resample.

I'll declare three primitives. BlendBoxBlur blurs `pixels` from itself and hands each blurred row to a std::function callback, alongside the picture's own still-unblurred row, which the callback may overwrite. That needs <functional>. Rows can arrive from any thread, because the implementation bands rows across the shared threads, so the comment has to say so. If working memory fails, it returns false and never calls the callback. When the effective width is not greater than 1, the implementation copies each row and passes the copy as the "blurred" row, so the callback still runs. FlipPixels mirrors in place, horizontally, vertically or both, and both together make the half turn. TurnPixels writes into a separate destination with transposed dimensions and no overlap. Its mapping is spelled out with top-left origins: clockwise takes source (y, h-1-x), counter-clockwise takes source (w-1-y, x). An in-place turn isn't possible when the shape changes, which is why it needs a destination.

KLBitmapContext gains flipPixels, cropToRect and blendBoxBlur wrappers, and the rotate code detects exact quarter turns. Tests should pin down the turn mapping on a non-square buffer in both directions, and check that flipping leaves padding untouched. They should also check that the blend callback sees unblurred rows matching the blur ApplyBoxBlur gives, including the width-at-most-1 case, and that the failure path never calls blend.